The layering check misses things. It reads only .h and .cpp files, so a layer can reach upward or into Qt from a .hpp, .inc, .cc or similar file unnoticed. An include split over backslash-continued lines, or one that sits inside a comment, is probably misread. An include through a macro most likely passes as harmless. Every real crossing should be found and named by file and line, including an include whose header cannot be named.

Today a resolved include is Project, Qt or Outside, and the crossing rules let Outside through. An include written through a macro, not as a quoted or angled name, probably ends up as Outside, the default, and so is never reported. I want a fourth kind, Unresolved, for a macro the file does not define as a quoted or angled name. The rules can then report it as naming no header instead of guessing a target. Second, lines are parsed as raw text. I want an exposed pass that yields logical lines the way the preprocessor sees them: a backslash continuation joins the next line and keeps the first line's number for the report, and comments are dropped so a commented-out include does not count. Third, SourcesBelow takes only .h and .cpp today. A shared predicate covering the usual C and C++ suffixes lets the walk and other callers agree on what a source is.

The rule logic is probably better moved into a shared place that the structure tests use as well, so they judge files the same way. The tests should write small checkouts with one line per file. Each should pin a header of a layer above, one outside the layers, Qt outside the GUI folders, an unresolvable macro include, a continued line and a .hpp or .inc file.